The CLI's two integer option readers are near-identical copies: one parses base 10, the other accepts any base. They also word their errors differently for the same mistake. I want one parsing path that both use, so a fix to either applies to both and bad values always get the same message.

Today `IntOption` and `IntOptionAnyBase` each check that the option is present and fetch its text. Each resets `errno`, calls `strtoll`, and rejects the value when the text is empty, when `end` is not at the terminator, or when `errno` is `ERANGE`. The only real difference is the base passed to `strtoll`, 10 or 0. The error wording also differs: "is not a whole number" versus "is not a number". I will move the body into a private helper in an anonymous namespace that takes the base. Both public functions become one-line forwards, so the header and callers stay as they are. I am not adding a base parameter to the public API, because callers would then need to know `strtoll` conventions. The same kind of cleanup is happening in the store code, where two identical SQLite bind helpers become one shared `BindFieldValue`.

Merging means choosing one message. I am using "is not a number" for both, so any test or script that matches the base-10 wording will need a look. Tests should check several things. A base-10 call still reads "010" as ten and rejects "0x10". The any-base call accepts "0x10" and reads "010" as octal. Empty text, trailing junk and out-of-range values all throw the unified message. A missing option still throws "missing --name", and the fallback overload still returns its default when the option is absent.